The audio renderer's device-less test file covers too much at once. Besides output formats, states, the input paths, consumed-sample reports and flushes, it also carries the end-of-input tests and the machinery for holding the audio thread where its input runs dry. The end-of-input behaviour is being reworked, and its tests are likely to grow. I want the end-of-input tests in a file of their own, sharing the same test rig rather than a copy of it. Every existing test should keep passing unchanged, and the file's opening comment should say where the end of input is tested.

Today this file defines its own `Rig` at file scope, together with the `pattern` helper. `Rig` bundles the memory-system scope, the renderer events, the input observer and an `AudioRendererPrivate`. It has helpers to init the output, load AAC, mark the input ready, write PCM or byte packets, pull exactly n samples and pull to the end. The same file then holds three end-of-input tests: `EndOfInputPlaysOutThenPauses`, `LastPacketsComingAsTheInputRunsDryArePlayed` and `ConvertedPcmIsDrainedOnlyAfterItsLastSamples`. They bring their own `DryInputHold` and `HeldRig`, which use the renderer's no-input probe to park the audio thread.

The renderer side is changing underneath these tests. `setState` now takes a lock around the state decision. `m_endOfInput` becomes a stamp of the input number instead of a flag, and the pause at the end moves into a locked `pauseAtTheEnd`. That helper declines when a flush has replaced the input or the producer is changing the state. Tests for those races belong with the existing end-of-input tests, and they will probably lean on the dry-input hold. Keeping all of that here would make this file mostly about the end of input.

I'll move `Rig` and `pattern` into a shared header, `renderer_rig.h`, under a `renderertest` namespace. The end-of-input tests go to `renderer_end_test.cpp`, taking `DryInputHold` and `HeldRig` with them, since nothing left here uses the probe. This file then pulls in the shared rig with `using renderertest::Rig` and `using renderertest::pattern`, so the remaining tests read exactly as before. I considered duplicating the rig in the new file, but two copies would drift, and the pull logic in particular is subtle enough to want one home. Putting the hold machinery in the shared header is also possible, but it only serves the end tests, so it stays with them.

There are details to mind. `pattern` is a free function and will now be included by at least two translation units, so it must be `inline` to avoid duplicate definitions at link time. The member functions of `Rig`, defined inside the struct, are implicitly inline already. The header needs its own includes: the test allocator for `kvrtest::MemorySystemScope`, `audio_test_util.h` for the events, metadata and packet helpers, `aac_clip.h` for `loadAac`, and `AudioRendererPrivate.h`. `InputEvents` is used unqualified inside `Rig`, so the header must qualify it or bring it in itself. After the move, the includes here need another look, since the spatial clip, live threads and time-scale headers may no longer be used. The new test source also has to be added to the test build.

The rig's behaviour must not change in transit. `pull` still waits until exactly n samples arrive or the wait gives up. `pullToTheEnd` still delegates to `audiotest::pullToTheEnd`. `ready` still sets plain-source metadata on input 1. `HeldRig` must keep the hold declared before the rig, so it outlives the renderer and is let go in the destructor before the renderer ends the thread.

The moved tests should run under the same suite and test names, with the same expectations. That means 9000 samples then one pause, re-initialisation on the next write, and every packet played and reported when the last packets and the end mark come while the thread is held, across PCM, AAC and spatial input. Converted 5.1 PCM must still sound the same whether held or not. Alongside them, the flush-after-end and state-change-during-end cases of the new locked pause deserve their own tests in the new file.